Missed characters, keys and words are counted, but nothing schedules them for spaced review. Learners should get review drills for characters, keys and words. That needs the database to keep each missed item's review schedule, while copies of the program that only know older versions can still add session rows to it.

The schema code stands at version 3: kCurrent is 3 and kWritableBy is 1. Found records what an opened database holds, with hasLearner and hasOutbox flags for the version-2 and version-3 columns. Spaced review needs a per-item schedule for characters, keys and words, so the schema has to grow to version 4. I put the schedule in a separate reviews table rather than in new columns on sessions. A version-1 program inserting into sessions never touches that table, so kWritableBy can stay at 1.

Found gets a hasReviews flag, true by default like the others. It lets callers skip review work on an older or read-only database that lacks the table. The migration code and the opening path still need a look so that they create the table and set the flag. New exercise kinds and history names for the review drills come with this. A test should open a version-3 database, check that it is upgraded to 4 with the table in place, and check that an older writer can still add sessions.